A form definition in the application file has no identifier of its own. The form-create event reports the form's data object identifier, so a form cannot be told apart from the data object it edits. Controls also cannot work on a detail grid's records: a button or field is always tied to the master data. Authors need to give a form its own identifier ("formObject") and point a control at a detail grid by name ("dataSet"). Both must survive saving and loading. A file that misuses them must be rejected, not loaded half-working.

Today a form definition has a node, a data object, a name and SQL. Its controls carry procedures and arguments but have no link to any dataset other than the form's master. The builder passes the data object identifier into the form-create event. Files written with a separate form identifier, or with a control bound to a detail grid, have nowhere to put that information. The loader either drops it or has no way to check it.

The definition gains a form object identifier, and each control gains a dataset name. The loader reads them from "formObject" and "dataSet", and the saver writes them back. The builder uses the form identifier only when it is greater than zero and otherwise keeps the form's default. An explicit 0 in a file therefore means nothing, and I would rather the loader reject it than accept it silently. Negative values probably deserve the same treatment, which I still need to check in the loader. For "dataSet", I validate alongside the name collection that already walks nested controls. Each grid's folded name goes into a set, and any control whose "dataSet" does not fold-match one of those grids fails. A grid naming another grid also fails, because a detail grid cannot borrow another grid's rows.

The round-trip test needs a real detail grid for the button to point at. I put the grid ahead of the button in the controls list, so the button moves from index 0 to index 1, and the argument checks have to follow it. The test then asserts that formObjectId 208 and the dataSetName come back unchanged. I also give the grid a detail definition with a data object, SQL and master field, so the saver has a whole grid to write.

For the invalid-file list I add two mutations. The first points the first control's "dataSet" at a name the fixture defines that is not a detail grid. The second sets the first form's "formObject" to 0. Both must raise and leave the currently loaded application untouched, just like the existing cases in that test.